Each test fixture builds and cleans up its own temporary folder in a slightly different way. Some folder names depend only on the process id, and some fixtures do not clear leftovers before use. We want one consistent way to get a fresh, isolated scratch folder and remove it reliably, so tests stop depending on leftover state.

Right now `ArchiveOutput` names its folder "twout" plus the pid and creates it without clearing it first. Its `TearDown` adds owner permissions to the folder and then calls `remove_all`. `FileStreamTest` and `DirSearchTest` also name their folders by pid only. `DirSearchTest` clears its folder first, while `FileStreamTest` does not. `Reader` adds the test name and clears the folder. Because of this, a crashed earlier run whose pid gets reused can leave files behind in the `ArchiveOutput` folder, and `FilesIn` counts every entry, so stale files would skew those checks.

Instead of patching each fixture, I'm adding a shared `common/Scratch.h` with `twtest::MakeScratchFolder(prefix)` and `twtest::RemoveScratchFolder(path)`, and switching all four fixtures to it. The helper has to hand back a folder that is empty and unique to each test, as `Reader` already tried to do. Removal has to keep the permission restore that `ArchiveOutput` relies on, because its tests likely make the folder read-only. I'll confirm the helper restores permissions deeply enough for nested entries too. `Reader` still resets its pump hook before removing the folder. A test should check that the folder is empty on creation and that removal succeeds after permissions have been stripped.